The GUI tests that check a dialog's table layout and thumbnails are long and repetitive. Each one builds a sorted list of expected cells, looks up and null-checks the parent table, renders the window, and compares centre pixels by hand. The book browser test also takes its expected viewer buttons from the rows' own `listed` flag, so it cannot catch a wrong flag. I want these tests shorter and plainer, sharing common helpers for "these widgets sit in these cells" and "this button shows this picture", with the expected layout written out independently of the code under test.

Two tests here follow the same pattern as the read-only album test. They fill a `std::vector<guitest::table_cell_t>`, dynamic_cast the first widget's parent to `Gtk::Table`, assert it is non-null, and compare `table_cells` against `sorted(cells)`. The second test then draws the dialog with `guitest::drawn` and checks each image two ways. `same_picture` compares the stored image, and `drawn_centre` is compared against `picture_pixel` at the centre. That is about a dozen lines of ceremony per check, repeated in every test file that looks at a grid.

The shared header is moving to a `cells_t` that is a `std::set` of (widget, left, top) tuples. It also gains an `add_cells` helper that stacks widgets down a column from a starting row, and a `shows` helper that bundles the picture checks. I take it that `shows` covers both the stored-picture comparison and the drawn-centre comparison, since it replaces both calls, but I should read its definition to be sure. Once the old `table_cell_t`, `sorted`, `picture_pixel`, `same_picture` and `drawn` go away, these tests no longer compile, so they have to move over. A set removes the need to sort either side. The old struct's `operator<` only looked at the widget pointer, while the tuple orders on all three fields, and equality is the same either way. A lost or moved widget still yields a different set. A doubled row brings new widgets and so new tuples. One thing is lost: the old `operator<<` printed the GTK type name with the position, and a failure now prints only raw pointers and numbers. I accept that for the simpler type.

In the browser test, the per-row cells go in as one brace-list insert. The viewer button is added only for rows with index above 0, because row 0 is the note row and the later rows are the album and book. Before, this was keyed on `row.listed`, which made the expectation mirror the implementation. Writing the index outright means a wrong `listed` flag now shows up as a layout mismatch. The name, open, count, title and comment columns stay at 0, 2, 4, 5 and 6, and the viewer stays at column 3.

In the book-row test, a column (`i % 2`) and starting row (`5 * (i / 2)`) fit `add_cells` exactly, with the five widgets in the same order as before. The vector of path/name pairs becomes two parallel arrays, `at` and `names`. The loops use 3 directly, since `ASSERT_EQ(rows.size(), 3u)` already fixes that. The album setup calls `make_album_dir` and `makealbumwithrotate`, now joined with `&&` in one assert. The `<< log.str()` on the second call goes away, so a setup failure no longer prints the log. That is a small loss of diagnostics, but this assert is only a precondition.

The parent lookup is now inlined: I dereference the `dynamic_cast` result straight into `table_cells` and drop the separate null check. That keeps each comparison to one statement, the same as in the album test.

What the tests still need to pin down is unchanged. The caption of each book row is "../album/name" in album-then-name order. Every widget sits in exactly its cell, with no extras. Each button's image holds the thumbnail that `load_scaled_thumbnail` produces for its own file, and it is drawn that way once the dialog is shown and pumped. Failure messages are still tagged with the file name.